The crew frame benchmarks report misleadingly low CPU time. They count only the calling thread, but the crew's worker threads do much of the work in each frame. These benchmarks should report the processor time of the whole process, so results reflect the real cost and can be compared fairly.

Google Benchmark, by default, reports CPU time for the main thread that runs the benchmark loop. BM_VirtualFramesCrew and BM_VirtualFramesCrewHeadless both call runFrames with crew set to true. In that mode the crew's workers take turns running the frames' virtual time. Their processor time is probably on other threads, so the CPU column undercounts, and it may even look cheaper than BM_VirtualFramesNoModule. Registering both crew benchmarks with MeasureProcessCPUTime makes the library sum CPU time across every thread of the process.

I leave BM_VirtualFramesNoModule alone. It has no crew, so it presumably runs on the calling thread and its per-thread measurement is already accurate. A short comment above the crew benchmark will explain why it measures the whole process. When I run the suite, the crew benchmarks' CPU time should now be at least their single-thread figure. Other background threads in the process would also be counted, which is acceptable here.